When a face change in a drag is refused, the reason names only the last failure. It should also say which ways were tried, and what each gave back. Those are: as asked, as asked in an earlier step of the drag, healed, carried by motion or by offset, and partners carried by motion or by offset. Without this, refusals from dragging are hard to diagnose.

The reason table is an X-macro of codes with format texts. A refusal such as CarriedInstead already chains two reasons with "{}; ... {}". A drag is now probably tracked across steps: a later step that would fail as an earlier one did is handed back without being made again, and the report marks it replayed. But the text still tells nothing of the fall-backs attempted, whether healing, carrying the face by motion or by offset, or carrying its partners. So I want a wrapping reason, "{}; ways tried: {}". I also want one small reason per way, each holding that way's own outcome. A separate entry for the earlier-step case keeps a replayed refusal from reading as though it had just been tried.

Keeping each way its own reason means Why::Names() lists them in the report, not only free text. Where the engine builds refusals in ChangeFaces, it still needs a look so these get composed in order. A test should check that a failed drag step's reason text includes "ways tried:" with the expected entries. It should also check that a replayed step reads "as asked, in an earlier step of the drag".